When several timers fall due on the same tick of the loop, the order in which they fire is not well defined. They should fire in the order they were last armed. Re-arming a timer should move it behind the others and never schedule it twice. Without this, callback order can't be relied on or tested.

The test exercises TTimer against ManualLoop. Two timers with the same interval are enabled in sequence, and the loop advances to their shared due time. The order of their callbacks should follow the arming order, "ab". Next, a's interval changes to 20 and then back to 10. That counts as re-arming a, so after another advance b should fire before a, giving "abba". I still need to look at how TTimer registers with the loop. Probably SetInterval re-arms the timer. If the loop keeps due entries in a structure keyed only by time, equal times come out in an unspecified order. If re-arming appends without removing the old entry, the timer can also end up scheduled twice.

The fix should break ties with something like an insertion sequence, or with a stable per-tick list. Re-arming should first cancel the existing entry, so each timer stays armed at most once. The test pins both behaviours. An extra firing of a would show up as a third 'a' in the string, and wrong tie ordering would show up as "abab". I add the string include for the accumulator.